The platform interface for forms now has to say whether a box, dialog, menu or modal form is open, tell the program once the last one has closed, raise the main window with a launcher's activation data, and close the main form on request. The test fake platform does not do any of this yet. It should, so that tests still build and can watch raises and close requests and choose when the "modals closed" notice arrives.

FakePlatform already feeds tests scripted popup choices and modal results, and runs whileModal inside every modal call. It probably tracks inModal_ while one runs. Now that Platform declares modalOpen, raiseMainForm and requestClose as pure virtuals, the fake must implement them. modalOpen can just report inModal_. raiseMainForm should record every Activation it gets, so a test can check that the token and startup id came through. requestClose only needs to be counted.

The Qt adapter fires OnModalsClosed one event-loop turn after the last modal closes, through a zero-delay timer. I won't copy that timer into the fake. Instead a plain method fires the hook when the test calls it, so the test decides when that turn happens. That lets a test check that work held back during a modal, such as HeadPlayer's hand-overs, waits until the notice arrives. The method must do nothing when the hook is empty, because HeadPlayer clears it in its destructor.